Two test files each define their own helper for seeded random bytes, and the copies differ: one takes a seed, the other hard-codes 11. Both suites should use one shared helper from the settings-files test support header, so the garbage inputs stay consistent and duplicated test setup goes away.

The Ini test file has a file-local garbage(size, seed) built on QRandomGenerator. The settings-window test has its own garbage(size) in an anonymous namespace. That one fills a zeroed array from a generator seeded with 11. Both fill a buffer with random.bounded(256) per byte from a fixed seed, so the output repeats from run to run. The shared support header already offers writeFile and entriesOf in the settingsfiles namespace, and the window test already pulls entriesOf from it. That header is the natural home for one inline garbage(size, seed), which also needs the QRandomGenerator include there.

I keep the seed as a parameter and do not fix it to 11, because the Ini tests probably call it with other seeds. The window test then calls garbage(4096, 11). Its bytes should match its old helper, since both draw the same sequence from seed 11. I need to drop both local copies and their QRandomGenerator includes and add a using-declaration in the window test. A test should still pin down that these garbage inputs are read as nothing and kept whole.